When a stretch of a recording is cut, the shortened copy is written in the background, but putting it in the original's place still happens back on the window's side once the job ends. That last step can hold up the editor just when it should only be reopening the file. Closing the editor in the middle of a cut must also leave the original untouched and no half-written copy behind. The cut should finish its disk work in the background, report progress up to 100 % while running, and then the editor reopens and redraws the shorter file.

Today the job in `DeleteBytes` writes the copy, calls `copier->flush()` and hands the copier back through `CutOutcome`. Then `cutEnded`, on the window's thread, closes `waveFile_` and `memMap_`, clears the player's file, calls `replaceOriginal()` and passes the replaced file to `closeInBackground`. The flush exists only so that the replace has nothing left to wait for. But the replace is still disk work done on the window's thread, and the split adds a method whose only purpose is to prepare that step. I want the job to call `replaceOriginal()` directly after a successful write. Then `flush` can go from the copier. The window has already invalidated its drawing and set `deleting_` before the job starts, and its open handles keep reading the old file until it reopens. So replacing underneath them is fine, and `cutEnded` only has to let go of the old handles and close the taken original in the background.

Moving the replace into the job creates a new race. If the window is closed after the copy is complete but before the replace, the original must not be swapped. So the job checks `job.cancelled()` together with `!done` and returns before replacing. `Form_Unload` has to stop the cut: `cutJob_->stop()`, then drop `cut_` and clear `deleting_` so the window no longer counts itself busy. This goes before `stopPlayer`. I need to confirm that `stop()` cancels and also waits for the job, so that a replace already under way either finishes or never begins. A failure from `replaceOriginal` now escapes from the job, so I should check that it still reaches the `Failure` handler in `cutEnded` with the original unchanged.

The tests should close the window mid-copy with `close()` rather than `deleteLater()`, so that the unload path really runs. They should then check that the original's bytes are unchanged and that no `SONG01.wav` or hidden leftover remains. A second test should hold the job stepwise and check that the label starts at " 0 %", that each step is shown while `isDeleting()` is true, and that the last step is " 100 %". It should also check the file's data afterwards and that the peaks are redrawn over the shorter file.